A dry run over a long list spends too much time on its output lines. For every entry it builds the whole command line, measures it again, scans every byte of it for control characters, and writes the line number out digit by digit, even though each command line starts with the same text and the entry's length is already known from reading it. I want the output to stay exactly the same, "line N: " and the command line with control characters as \xNN, but to cost much less per line, so dry runs over large lists finish quickly.

Right now WriteShownCommandLine takes a finished, zero-terminated command line. It runs strlen on it, then passes the whole thing through CopyShowingControls, and it numbers the line with WriteDecimal every time. Most of that work repeats itself. Every command line begins with the same program path and switches, up to and including the opening quote. That start never changes during a batch, but it is composed and scanned again for each entry. The entry is the only part that varies, and ReadPreviousEntry has already walked over it, so its length is known and the strlen is wasted work.

So I am replacing the function with WriteShownCommand. It takes the shown start and its length, then the raw entry and its length, and writes the closing quote itself. PrepareBatch can work out the start once. It composes a command line with an empty entry, drops the final quote (strlen minus one), and runs that through CopyShowingControls with SCAN_BYTES, keeping the shown text and its length in the Batch. That means ReadPreviousEntry has to report the entry's length, and every caller needs updating: RunEntries, and the two walkers that only count entries. RunEntry has to take the length too. For short copies of unknown length I am adding CopyShortText, which copies in overlapping 16- or 8-byte pieces instead of calling memcpy with a variable size. CopyShowingControls can use it for its runs between control characters.

A dry run counts its lines downwards, so I am keeping the last number's digits in the OutputBuffer, together with the number and the digit count. When the new number is one less than the last, the digits are decremented in place, and otherwise they are written fresh. The borrow is the edge case to get right. Trailing zeros become nines. When the leading digit falls to '0' and there is more than one digit, the digits shift left and the count shrinks, so 10 becomes 9 and 1000 becomes 999. OpenOutputBuffer must clear the count so the first line always writes fresh. Each line copies the full 12-byte digit field at a fixed size, and then the text that follows writes over the unused bytes. I probably need to check that SHOWN_LINE_SIZE leaves room for that over-copy.

In the tests I am renaming the suite and using a SHOWN_START constant. The existing numbering test still has to give "C:\W\Dolm0411.exe -y -f\"a\x09b\"". The room test builds its entry so that start, entry and quote still add up to COMMAND_LINE_SIZE minus one bytes, the same longest line as before. That test counts upwards, so a test that counts down across digit boundaries, such as 1000 to 999 and 10 to 9, would be worth adding to pin down the borrow.